When a place is added under a code that people are already filed under, for example after another program deleted that place, those people get a new place name on their card. Nothing is queued for the server. Renames and deletions already queue the people at a place. Adding a place should too, including when an import creates a new place, so the server copies stay current.

Today PlaceStore keeps a private idsOf helper that reads the distinct IDs filed under a ContactPositionCD. rename and removeWithPeople each repeat the same loop: build a SyncState::Marks, check active(), fetch the ids, mark each one changed or deleted, and otherwise check status(). add only inserts the row and marks nobody. A code can outlive its place, though, so people at that code silently change name. Instead of writing a third copy of the loop in add, I want Marks to own "everyone at this place". I'll declare changedAt and deletedAt in the header, taking a QVariant code, plus a private eachAt that runs the query and applies a member-function pointer to changed or deleted. That is why the header now needs QVariant. eachAt returns the stored error first and returns Done when marking is inactive, which is why the callers no longer need their active() and status() checks.

add runs inside the import's own transaction, so it has to use a savepoint rather than begin a transaction. If the insert, the marking or the release fails, it rolls back to the savepoint and releases it. Tests need a person filed under an orphan code, 8 at code 3. Adding a place at code 3 should mark 8 as changed. An import that takes that first free code should mark 8 and the new person. The new person's ID shifts to 9 because of this.